Our test helper that waits for a QCoro task is unsound when a task times out. It throws "did not finish in time" and returns while the task is still suspended. The task keeps pointers to the helper's local variables, including the nested event loop, so a late completion can write into or quit objects that no longer exist. We also have two helpers doing the same job under different names. I want one helper, awaitTask, that every test and the benchmark use. A timeout should only fail the caller and leave the late task harmless. The timeout should be given as a duration.

Today awaitTask builds a runner coroutine that captures everything by reference: the QEventLoop, the done flag, the exception_ptr, the optional result, and the task it awaits. If the task finishes, all is well. If the timer fires first, the function throws and its locals are destroyed, including `running`, the loop and `task`. The suspended inner task can still be resumed later by whatever it is waiting on. It then writes the result, sets done and calls quit on a loop that is gone. That is the root of the problem. Throwing on timeout only makes it worse, because the stack unwinds while the work is still pending.

My fix is to put everything the runner touches into a heap State held by shared_ptr. The runner takes the shared_ptr and the task by value as coroutine parameters, so both live in its own frame rather than in references to my stack. The loop becomes a pointer inside State. It is set only while exec() runs and cleared right after, so a late finish sees null and does not call quit. A still-running task must not be destroyed either, so on timeout I move `running` into a thread_local vector of abandoned tasks and keep it alive. It leaks on purpose, which is acceptable in tests. Capturing by value in the lambda would also work, but coroutine lambda captures are a known pitfall because the closure dies before the frame does. Plain parameters avoid that.

I also switch the timeout to std::chrono::milliseconds with a 30-second default. I check done before rethrowing the stored error, so a timeout always reports as a timeout. The callers of runTask from the other header move to awaitTask. Any existing callers that pass a raw int timeout still need a look, because an int does not convert implicitly to milliseconds.

A test should run a task that is still pending after a short timeout and expect std::runtime_error. It should then let the event loop run until the task completes and check that nothing crashes. It should also confirm that exceptions and values still come through, and that a void task returns normally.